The data-driven tests for SQL literals and the statement builder have grown noisy. Several rows repeat what neighbouring rows already prove, and the statement rows borrow real schema names such as orderParts, customParts, RoverNum and ERR'1. That makes long, hard-to-scan expectations and suggests the builder knows about our tables when it does not. I want a leaner, schema-neutral table. It should still pin quote doubling, backslash and double-quote passthrough, empty and null text, booleans, positive and negative amounts, and the exact shape of INSERT, UPDATE, DELETE and SELECT output. Coverage should stay the same; only redundancy and domain noise should go.

Right now the test data table mixes two kinds of rows. Literal rows run a small `text` lambda or `amount` lambda and compare the `.sql()` string. Statement rows call `StatementBuilder::insertRow`, `updateRow`, `deleteWhere` and `selectWhere` with real table and column names and long `SqlLiteral::text(u"...")` arguments, so each expectation wraps across several lines. The builder only assembles strings, so names like orderParts or RoverNum add nothing. They make a reader wonder whether the schema matters, and they hide the small parts that do matter: the alias after AS, the comma with no space between SET pairs, "DELETE * FROM", the spaceless `=` from `equalsTight`, and the parentheses from `parenthesised()`.

Some literal rows are redundant. "only quotes" checks the same doubling as "apostrophes". "number bare" is covered once `SqlLiteral::number(1)` and `number(2)` appear inside the condition rows and render as bare 1 and 2. "zero amount" adds little next to "amount" and "negative amount", which already pin the unit scaling (125000 gives '12.5', -31250 gives '-3.125') and the sign. I'll drop those three rows and keep the backslash and double-quote row, the empty-text row and the null-text row, because those are real edge cases: a null QString must still come out as '' and not as NULL.

For the statement rows I'd like to reuse the existing `text` lambda, but it returns the rendered string, not a `SqlLiteral`, so the builder can't take it. I'll add a second short local helper that turns a `const char*` into `SqlLiteral::text` via `QString::fromUtf8`. Every value here is ASCII, so this matches the old `u"..."` literals. Then I'll rename the tables to t and the columns to a, b, c, n, k. The insert, update and delete rows keep apostrophe-bearing values ("it's", "x'y", "K'1", "O'R"), so quote doubling is still tested inside each of those statement kinds. The insert row keeps its aliased second field, which checks that the alias goes after AS while the column list keeps the real name (b appears in the column list, c after AS). The select row keeps a custom column list ("a, b") and the bracketed `ID = 2` condition.

The expectations need care. UPDATE must read "SET a = '5',b = 'x''y'", with spaces around `=` but none after the comma, and join its two conditions with " AND ". DELETE must keep "k='O''R'", with no spaces. INSERT must read "INSERT INTO t(a,b) SELECT '7' AS a, 'it''s' AS c".

The database-level tests in the companion suite are being trimmed in the same spirit, dropping rows whose behaviour other rows already exercise. Those run real statements, so they keep their real names. Only this pure string-building table becomes schema-neutral. After the edit, the `statements()` function should pass unchanged, since it only compares `built` to the expected text.